The statement in writeMapsJson that writes the maps JSON header breaks its lines at awkward points, so the "volumes" key starts on one source line and its value lands on the next. I want it laid out as the project's formatter would leave it, with no change to the output, so it reads cleanly and stops producing formatting noise.

writeMapsJson streams the opening of the JSON object in one chained statement: source, plugin, the three dims, the volume count and the complete flag. At the moment the line wrap falls just after the text that introduces "volumes". The "volumes" key sits at the end of one line and d.volumeCount starts the next, which makes the fields hard to scan. The wrapping looks like what a formatter gives for this column limit. The struct comment alignment in another file is also being tidied, which points to a formatting pass across the project rather than a change in behaviour.

I will rewrap the statement so the dims line ends after d.dims[2], and the next line opens with the closing bracket and then carries volumes and complete together. The string literals and their order stay exactly as they are. The JSON written is therefore byte-for-byte the same, including the "end_reason" branch for a run that is not complete. No logic changes, so there is nothing new for a test to pin. An existing check that compares the file's output, if there is one, should still pass without any edits.